The prizes window has no test that runs it in English. Its strings are in the source language, and only the English translation loaded from the application's resources shows whether they are translated. An untranslated tab title, action label, week caption, warning box or chart title can pass unnoticed. I want a test that loads the English translation, opens the prizes window and checks that these visible texts come out in English. That keeps the English interface from regressing without anyone seeing it.

The prizes window tests (TestPrizesWindow) check behaviour in the source language only: years offered, month summary, year chart. Nothing loads a translator, so they cannot see whether a tr() string has a matching English entry, or whether a text built from parts, such as the week caption or the chart title with its total, is translated as a whole. The statistics window is getting the same kind of English test, so the prizes window should match it.

I will add an inEnglish slot. It loads ":/i18n/sorteira_en" into a QTranslator, installs it before creating the window, and removes it at the end so the later tests are not affected. The order matters: the window probably sets its texts when it is built, so the translator has to be installed before window() is called.

The test checks the first tab title, "Dates or Weeks", and the graphic action, "See graphic weeks". It sets the date to 3 March 2017 and expects "Week 9". It then picks 2017 and sets the first and last week both to 9, calls updateActions, and triggers ActionGraphic with a MessageBoxAnswer ready to answer "Ok". It expects the caption "Attention" and the text "The 1st week may not be later than 2nd week." Why equal weeks raise this warning needs a look. Finally it chooses 2017 for the months year and checks only the start of the chart title, up to "Total = ", because the money amount depends on the locale.